When a block of input ends partway through a long line, the whole cut-off tail is copied and kept until the next block arrives. With sections several MiB long, that copying can cover a large share of the document. Long cut lines should be read as they arrive instead, keeping copying and memory low.

Today cutChunks walks the block, enqueues every complete line up to the last break, and then assigns whatever is left from p to end into pending_. The next block probably joins onto it. That is cheap for a short tail. When one line spans most of a block, though, we copy nearly the whole block, and we may do it again for each block the line crosses. I could cap the size of pending_ or grow it more cleverly, but it would still be copying. The code already has a streaming path, startStream and feedStream, that reads bytes as they come. So when the tail is at least chunkBytes / kHeldUpTo long, I start a stream and feed the rest with the offset after, then return without touching pending_.

Tails shorter than that are still copied into pending_ as before, and an empty tail skips the new branch. I pass false to startStream the same way enqueue gets false here, but I still need to check that the stream then takes the next block as this line's continuation rather than trying to cut it again. I also need to check that offsets line up. Tests should feed a line just under and just over the threshold across block boundaries and check that the lines come out whole, in order, with the right offsets.